The add-visit window's tests only pass when the machine formats numbers with a dot decimal separator and a comma for thousands. They compare hard-coded strings such as "200.00" and "108.25", and they type amounts like "80.00" and "1,000". In any other locale they fail even though the window behaves correctly. They should pass in every locale.

There is also a real bug. When guests times the commission fee gives a total commission longer than its 8-character box, the total must be refused with a clear message rather than silently cut. A save must stop before its confirmation question, so a truncated total is never stored.

Today the add-visit tests state many amounts as a literal with a dot and two decimals. That covers the hotel rate typed in `hotelStay`, the deposit in `validEntry`, the deposit box the window shows by default, the tax calculator's results, and the commission totals. The "5 x 1,000" row types a comma-grouped number. The deposit-mismatch message likewise expects "$200.00". These strings only match what the window produces when the test machine's locale happens to use those separators. The window presumably formats and reads through the locale, since the package, departures and company tests are being moved onto the same footing. So the tests are pinned to one locale rather than to the behaviour.

I don't want to force a C locale in the test setup. That would make the suite green while hiding any spot where the window mixes locale-aware and locale-blind conversions, which is the class of bug worth catching. Instead I'll build each expected and typed amount the way a user in the current locale would see it. `LocaleForms::typed` gives the plain typed form of a number. `LocaleForms::shown` with an explicit pattern such as "#,##0" gives the grouped form. Both come from a shared support header, so every window's tests agree on what "typed" means. Counts such as nights, guests and "10" stay plain, because they carry no separators. The "9.99" placeholders in the missing-input rows also stay as they are, since they are never formatted.

The second problem is the commission total. Its box holds 8 characters. A QLineEdit with a maximum length truncates whatever `setText` gives it, so a large product of guests and fee lands in the box silently cut. The save would then store that wrong figure. The calculator has to check the formatted total's length itself. When it is too long, it should show "The Total Commission of %1 does not fit its box." followed by the advice to check the guests and fee. It should leave the total box empty and put focus on the commission fee, txtBox(8). The save path must run that same check before it asks its confirmation question. Otherwise the question would come first and the user could confirm a cut value.

The boundary matters, so the calculator table gets a row that just fits. 1000 guests times 99.99 gives 99990, which is eight characters once written with two decimals. A second row, 9999 times 99999, clearly overflows. Its message embeds the full untruncated total, 999890001 in typed form, so a user sees what was refused. The message text keeps its double spaces and the line break, because the comparison is exact.

A separate test, `totalTooLargeStopsTheSave`, fills a valid booking and sets the fee to 99999. It queues a single Ok answer, then calls `cmdSave_Click`. It should find exactly one message shown, which means no confirmation question followed. That message should begin with the total for the booking's guests, typed(3999960). The test also checks that the total box is empty, that focus is on txtBox(8), and that the visits table stays empty.

Beyond this file, the window's commission calculator and save handler need the length check. The other windows' tests are getting matching locale-aware inputs, plus rows for 1e308 and inf. Whether the add-visit window's own parsing already refuses those values still needs a look.